When printing labels for many products at once, one product with a bad barcode (wrong check digit, letters in an EAN) should not sink the whole batch. The other labels should still print. The affected labels should print without a barcode, and the user should be told beforehand which barcodes were faulty.

Today TForm38::printLabels sets up the report and goes straight to previewRunner with the pool printer. If one barcode cannot be encoded, that failure probably aborts preparation for every label in the pool. The user then only sees r.errorText(). The report class now offers a mode where a faulty barcode leaves its place empty and preparation goes on. In that mode the reasons are collected per barcode text in faultyBarcodes(). I want printLabels to turn that mode on. I would rather not strip or validate barcodes myself in the form. The engine is the thing that knows what it cannot encode, and lenient mode is explicitly not for real printing, so it is the wrong switch here.

To warn before the preview, I call r.prepare() explicitly after enabling the skip. If prepare still fails for another reason, the existing error dialog path shows it and we return false. If faultyBarcodes() is not empty, a warning lists them one per line, and the preview follows. I still need to check whether previewRunner prepares again and whether faultyBarcodes_ is reset on each preparation, since it is mutable. A test should pin down three things: a pool with one bad EAN still prepares, the bad EAN is listed, and the good labels keep their barcodes.